A JSON body nested thousands of levels deep is handed straight to the JSON parser, and parsing it ties up a worker for seconds. Such bodies should be refused quickly with a 400 before parsing. Brackets inside strings must not count as nesting.

Right now the bridge calls json::parse on any non-blank body to a path under /api/. A body of a few megabytes of nested brackets is probably within the size limit, so nothing stops it reaching the parser. Real arguments are only a few levels deep, so a depth cap costs nothing. I'll add a small function next to percentDecode that scans the text once, counts opening and closing brackets and braces, and returns false as soon as the depth goes past the limit. It has to track being inside a string and handle backslash escapes, so a quote preceded by a backslash doesn't end the string. A closing bracket at depth zero should simply be ignored so the counter cannot underflow. The text doesn't have to be valid JSON, because the parser still rejects bad input afterwards. A plain scan gives a bound that doesn't rely on how the parser behaves.

The function needs a declaration in the header. The bridge then checks the body against a depth constant of 64 before it parses, and answers 400 with "isi permintaan bersarang terlalu dalam" if the body is too deep. Tests should send bodies of about 4 MB built from repeated "[", from "{\"a\":", and from a mix of the two, and expect that 400 and message each time. A test should also send an array holding one string of 5000 '[' characters and expect it to get through normally.